The pole-figure drawing fuzz target is far slower per input than the other targets, so it gets much less coverage in the same fuzzing time. Each input is currently plotted to the raster canvas, to an HPGL plot file and to an EMF metafile. The target should get through many more inputs per second while still reaching every drawing backend. The existing checks must stay: the plot file starts with "IN;", the metafile is non-empty, and drawing leaves the record unchanged.

Right now, for every input, the target copies the pole figure into a static `before` record. It then draws three times: once with `PlotPoleFigure` onto a `fuzz::RasterCanvas`, once through `HpglPlotFile` with a `RecordingCanvas` as font carrier, and once onto an `EmfCanvas`, whose `Finish()` output it checks. Every input pays for three full plots. Most of each plot is the same geometry traversal, and only the backend at the end differs, so the repeated work buys little coverage.

I'll pick a single backend per input from `size % 3`. Remainder 0 draws to raster, 1 writes HPGL with the "IN;" check, and anything else goes to EMF with the non-empty-bytes check. I key on the length rather than on a data byte because the earlier bytes already steer parsing and options. Length is a free dimension the fuzzer mutates anyway, and the corpus will keep inputs that reach each backend's own paths. I'll give each case its own braced scope so the canvas objects stay local and each is destroyed when its case ends. The `SameRecord(*pf, *before)` check stays after the switch, so the record is still verified for whichever backend ran.

Separately, I'm trimming per-call costs that the profile probably points at. Raster rectangle fills will go a row at a time. EMF records will reserve space up front and be emitted straight into the body without a temporary copy. The sum target will reuse a static record instead of allocating a new one for every input. A check should confirm that inputs of all three remainders still run cleanly.